The BMP-to-TIFF converter keeps its own private byte-emitting helpers for writing little-endian 16/32-bit values, raw bytes and IFD entries. These duplicate what other TIFF writers need. This logic should be shared so the writers stay consistent and a fix in one place covers all of them.

Right now FileBuilder in the Bmp2Tiff source has its own U16, U32, Bytes and Entry methods. U16 and U32 pack values with PutU16LE and PutU32LE. Bytes appends to the builder's `out` vector. Entry writes tag, type, count and value as a 12-byte IFD record. Other parts of the code, such as Resolution, build on these calls. The same serialization is probably needed wherever else TIFF bytes are written, so keeping a private copy here invites drift.

I'll move these methods into a shared TiffByteWriter, declared in formats/tiff_bytes.h. FileBuilder will derive from it and hand its own `out` buffer to the base constructor, so the file still grows in its own buffer. Pos and Resolution stay as they are, because Pos only reads `out` and Resolution calls the inherited methods. I'm inheriting rather than composing so existing calls like U32(877) keep compiling unchanged.

One catch is member order: the base is constructed before `out`. The writer should therefore only store a reference to the buffer and not touch it during construction. That needs a look in the new header.

A test should check that the converted TIFF output is byte-for-byte identical to before, in particular the little-endian encoding and the entry layout.